Today every user's copy of the program meets at one socket in the shared temporary folder. On a machine with several users, a second user's launch (or deep link, such as a sign-in callback) can end up handed to another user's running window. Each user's copies should meet only that user's own first copy, and when no folder private to that user can be found, the copy should simply run on its own. Separately, a restart currently runs the program again with the original command line, which can replay a deep link that may carry a sign-in token. Restarts should leave those deep links out.

Right now `rendezvous_directory()` returns a plain string: the value of UVO_RENDEZVOUS_DIR when it is set and not empty, and "/tmp" otherwise. The existing test only checks those three cases: unset, empty and an override. Every user on the machine therefore computes the same socket path, so whoever starts first answers everyone's later copies. The platform's `restart()` takes no arguments, so it cannot be told to drop the deep link that started this copy.

My plan is to have the directory come from the user's own places. First comes $XDG_RUNTIME_DIR, used only when it is absolute and is a folder this user owns that nobody else can enter. Otherwise the directory is a per-user folder named "uvo-studio-<euid>" under ${TMPDIR:-/tmp}, made with mode 0700 when it is missing. Because that folder may already exist in a form I did not make, the function becomes a `Result<std::string>`. It returns an error when the folder is a symbolic link, belongs to someone else, or is open to group or others. The check is `is_private_folder`, which uses lstat so that a link never counts. I refuse such a folder rather than chmod it: a link or a foreign owner cannot be repaired, and an error lets the caller run the copy alone. I could instead keep /tmp and put the uid into the socket name through `rendezvous_path`. But a name in a shared folder can already be taken by someone else, so I prefer a folder whose ownership I can check. The override still wins so that tests keep running copies side by side.

In this test file, the single-variable save and restore turns into a small `ScopedEnv` class. It sets or unsets several variables for one scope and puts the old values back, because each case now depends on UVO_RENDEZVOUS_DIR, XDG_RUNTIME_DIR and TMPDIR together. The new test builds a scratch tree under the system temporary folder. It covers a private runtime folder, a runtime folder open to everyone, a relative runtime path, no runtime folder, and temporary folders where the per-user folder is already open, is a symbolic link, or (only when chown to 65534 succeeds, which probably means running as root) belongs to another user. For the fresh TMPDIR cases it also checks that the result is private and has exactly owner_all permissions, which pins down the 0700 creation. I also check that an empty override falls through and that the override beats a valid runtime folder.

For restarts I want a `restart_arguments(arguments, schemes)` that drops addresses of the program's schemes. Scheme matching ignores letter case, and "redovivid:x" without slashes still counts. Unrelated arguments and https addresses stay, and the first argument, the program path, stays even if it looks like a deep link. The cases also cover an empty list. `RecordingPlatform` has to follow the new `restart(const std::vector<std::string>&)` signature.

Elsewhere, every caller of `rendezvous_directory()` has to handle the error case, probably by skipping the single-instance socket and running on its own. The real platform restart needs to receive and use the filtered arguments. The header comment should describe the new rules.

The desktop tests should confirm this end to end. With distinct runtime folders, each simulated user's later copy has to reach only its own first copy. A user without a runtime folder should get a 0700 private folder under TMPDIR, and no socket should appear in the shared folder itself. A restart should also not carry the deep link onto the new command line.